Moving a date by a tenor aborts the whole process whenever the result falls outside the representable date range, for example a huge year count or a negative month count. Callers that build curves from user-supplied tenors cannot recover from that. Advancing should instead report an overflow error that callers can inspect and pass on. The error texts stay exactly as they are today, one for day and week moves and one for month and year moves. In-range results, including the clamp to the very last date, must not change.

Right now `advance` returns a plain `Date`. Its helpers `plus_days_or_panic` and `plus_months_or_panic` call `panic` with "`NaiveDate + TimeDelta` overflowed" or "`NaiveDate + Months` out of range" when the result leaves the range. The month path checks the year against `Date::kMinYear`/`kMaxYear` before it clamps the day, so that the clamp never sees a year the date type cannot hold. Only those three panic sites need to change. The arithmetic is already correct.

I'll change `advance` to return `Result<Date>`. Both failure texts become an `Error` of `ErrorKind::Overflow`, and I'll add an `Error::overflow` factory next to `value` and `type`. I'm returning an error rather than clamping to `Date::max()`, because saturating would hide nonsense tenors. Keeping the texts byte-for-byte means existing messages stay recognisable. With the panics gone, the `core/panic.hpp` include can go. The header comment should say the function returns an overflow error instead of panicking.

Every caller of `advance` has to handle the `Result` now. `RateCurve::interpolated` should map a failure to a new `CurveError::Kind::DateOutOfRange`, with a `debug_text` case for it. Other call sites probably need a look too.

In the tests, the normal advance cases unwrap with `.value()`. The range test loops over the extreme cases (`kMax`/`kMin` counts in each unit) and checks three things: the result fails, the kind is Overflow, and the message matches the fixed text. It should also confirm that 31 October of `kMaxYear` plus two months still lands exactly on `Date::max()`. The `panic_text` helper is no longer needed there.